Quorvels catalogues can now hold letters from any script, which an old "Quorvels 2.00" file cannot store. Users need to know this. A save that moves a catalogue to the newer form should say so once. Saving as the old type should first ask, and say how many texts will change.

Today this file has message builders like openElsewhereNotice, each returning a UserMessage that show() passes to the message boxes. Nothing here covers the two new situations around file forms. The save path in saveCatalogueAsking will remember the catalogue's form before saving. When a save that did write something turns an Old form into New, it will show a notice. So I add newFormNotice. It follows the fileLine(fileName) pattern with an information icon and the caption "Save File", and it points to Save As with the type "Quorvels 2.00 catalogue". That type name must match the new Save As filter name.

For Save As in the old form I add oldFormQuestion(texts). It is a Yes/No question that states the count, using "text holds" for one and "texts hold" otherwise. It explains that letters become their nearest plain letter or "?", and that the catalogue keeps the changed texts. Where it is asked still needs wiring in the save code. Tests should pin the exact notice text with its CRLF line ends, check it shows once, check a later save asks only "Save file now?", and check the Yes path.